The sound test and similar test and benchmark programs include the built-in synthesizer's engine header and call its singleton directly to wait for readiness and to read the audio clock start. That ties outside code to an internal class. They should depend only on the public built-in synth interface, so the engine can stay private and be reworked freely.

Right now this test includes "SynthEngine.h" and calls midi::SynthEngine::instance().waitUntilReady(...) with a 30-second timeout before opening a TMidiOutput on device -1. Later it uses SynthEngine::instance().clockStart() to turn the note's send time into a position in the recorded WAV. The engine is moving under internal/, and the other sound tests and benches reach into it the same way. So the public built-in synth header gets a free function that waits for readiness, one that returns the steady-clock start of the audio file's first frame, and one that reports whether the output stream is open. This test then calls waitForBuiltinSynth and builtinSynthClockStart and drops the engine include. I prefer this to exposing the engine header from a public path, because the singleton would stay part of what callers can touch.

The behavior has to match the old calls exactly. The wait should take the same timeout and fail the assertion if the synth is not ready by then. The clock start has to be the same time point, because the 0.2-second offset into the note and the frame bounds depend on it. The test keeps checking that the note sounds at its pitch. The other tests and benches need the same switch.